The code tools work only on the script or style block under the caret, and give back just that block's bare text. On a page with several style blocks, CSSO and Prettier for CSS should handle every block at once, whatever the caret position. Terser should minify the script block at or after the caret. Each result should fit back into the page at the indentation of its tag, and blank blocks should be left alone. When a page has no block to work on, the user should get a message saying so, not silence.

Today the runners cut one block out of the page. In the test, Terser with the caret at offset 3, before the script block, starts nothing. CSSO with the caret outside the style block returns false. Each block reply carries a Block whose Start is the offset just past the opening tag and whose Original is the raw block text. The result is the tool's bare output, for example "var a=3;" or "a{color:red}". That is fine for a single block at the caret, but it cannot cover a page with several style blocks. The result also lands back in the page with no regard for how the tag was indented.

My plan is for the CSS runners to collect every style block of the page and send each one to the tool. They wait until every block has answered, then hand the handler one reply: the page's whole new text, with each block's result spliced in. Block.Original becomes the whole page text, meaning the editor's lines each ended by CR LF. If any block fails, its error goes back with a BaseLine equal to the number of lines before that block, so the error display can move the caret to the right line. I prefer one whole-text reply to several per-block replies that keep Start offsets. Once one block's reply has been applied, the offsets of the later blocks are wrong. A single reply can also be applied in one undo step, and only while the page still holds the text the run started from, which the result handler is already being reworked to check. Terser keeps to a single block, but it takes the block at or after the caret. The JSHint checker still works on the block at the caret, because its line numbers count from the page.

The splicing carries the indentation of the opening tag into the result. A tool that formats gets a final line feed if its output lacks one, so the closing tag ends up on its own line at the tag's indentation. Minified CSS has no final line feed and sits right against "</style>". I have to handle a tag indented by four blanks and one indented by a tab. A block written on a single line, such as "b { margin : 0 }", must come back broken into indented lines. A style block holding only a blank should not be sent at all and must stay exactly as it was.

A page that has only an empty style block and a script with a src attribute should not start anything. Both CSSO and Prettier for JavaScript should return false after asking the user a question whose text says there is "no style block" or "no script block". A caret after the last script block should make Terser return false with started left false.

Each block may now go out on its own channel, so the order of replies across tools is probably no longer fixed. The CSS test should therefore sort the replies and look for the expected texts rather than rely on their position. The whole-sheet Prettier run and the JavaScript run still have to come back once each.

The tests need new expectations. The Terser case should use an indented script tag, start with the caret before the block, and expect the whole page back with "  var a=3;" indented. It should then move the caret to "var" for JSHint. The CSS case should use a page with a four-blank block, a tab-indented one-line block and a blank block, and compare the minified and formatted pages in full. Both should check that every page-level reply carries the whole text as Original. A new case should cover the page with nothing to work on and its two messages.